The document window tests only check values. Nobody can see what the window actually looks like while it is being used. Layout problems, such as crowded toolbar buttons, digits that overflow their grid slots, or a stock strip that shows nothing for the first line, pass the tests unnoticed. When a developer asks for it, the tests should save images of the window at a few telling moments: while cells are being entered, after a save, and in the print preview. That way the look can be reviewed by eye. Ordinary test runs should be unchanged.

The test file drives the document window through typing, saving and printing. It checks model values, footer texts, button states and the preview's page position. It never keeps a picture of anything. Other layout work is under way: fixed-width tool buttons, a smaller digit font in the grid delegate, minimum widths on the stock, unsettled and prepaid labels, and the first line being made current after a model reset. These are visual fixes, and the current tests can only confirm them indirectly. I want a way to look at the result.

I'll add a small helper next to settle(). It reads an environment variable, VELMORA_SCREENSHOT_OUT, names a folder, and saves widget->grab() there as name.png. If the variable is unset, the helper returns at once, so normal and CI runs do no file I/O and cannot fail because of it. I chose an environment variable over a command-line option or a compiled-in path because QTest already owns the arguments, and a developer can set the variable just for one run. I won't assert anything about the images. Pixel comparisons would be brittle across fonts and platforms, and the goal is human review. A failed save is simply ignored, which is fine for a debugging aid.

The capture points are chosen to show the affected areas. In enterMovesToTheNextCell the shot comes after the 2.5 is typed and the footer is checked, so the grid digits and footer are visible. In newLinesSaveModifyVoidSettle it comes after the saved fields and UnsettledValue are checked, which shows the toolbar and info strip. The preview is a separate window that may still be laying out its pages. Before grabbing it I'll call settle() so the rendered page is what gets captured.